The test that a root write in a user's folder runs as that user is hard to read and extend. Each case carries its own setup code, and most of it is the same folder-making and ownership steps copied several times. The cases for a lock linked into root's folder differ only in the name they point at. I want each case to read as a short row saying what it sets up: whose home, which folders and files already exist, where a lock points, and whether the folder is swapped at the write. The test should keep checking the same outcomes.

Today each entry in `cases` holds two `std::function` members, `plant` and `atTheWrite`, that take a `Paths` struct of home, config, velkor, file and rootFolder. Three of the planting lambdas begin with the same loop that makes `.config` and `velkor` and chowns each to `kUser`/`kUserGroup`. Then one plants the user's registry with `kForeignGroup`, and two make `registry.lock` a symlink into the root-only folder and lchown it to the user. Those two differ only in the target name, "secret" versus "planted". The only `atTheWrite` hook renames `velkor` to `config / "moved"` and puts a link to the root folder in its place.

The cases vary along a few independent dimensions: whose home it is, whether the user's folders already exist, whether a user file sits there and with what group, where the lock points, and whether the folder is swapped at the check. I would rather state these as plain fields than hide them in lambdas. With fields, the table reads line by line, and a new combination needs no new code. So I replace the two function members with `usersFolders`, an optional `fileGroup`, a `lockLinkedTo` name (nullptr for none) and a `swapFolder` flag. I drop `Paths` in favour of const locals inside the loop. The swap hook lambda captures those by reference, and that works because it runs inside `SetValue`, while they are still alive.

The setup becomes one loop over home, config and velkor. Home is always made. The other two are made only when `usersFolders` is set, and each is chowned to the user when `usersHome` is set. The old code tied the chown of config and velkor to the planting lambdas, which appear only in user-home cases. So for every row in the table the ownership comes out as before. A row with user folders in a root home would get root-owned folders, and no such row exists. After that, the file is planted when `fileGroup` has a value, and the lock link is made and lchowned when `lockLinkedTo` is set.

One row does change what it starts from. The folder-swap case used to have no planting, so `velkor` existed at the hook only because the store made it. Now I mark it with `usersFolders`, so config and velkor are the user's before the write. I think that is the clearer setup for "the user's folder, now under another name", and the ownership checks afterwards still expect `kUser` on config, the moved folder, the file and the lock. It does mean this row no longer covers the store making the folders itself before the swap. The first-run row still covers folder creation without a swap.

The outcome checks stay as they are in substance. The root folder snapshot is compared before and after. "secret" must stay owned by uid 0 and gid 0. The written path is `config / "moved" / "registry"` when the folder is swapped, now keyed on `swapFolder` rather than on the presence of a hook, and `file` otherwise. Loading it must find `kKey` under "Root". The made paths must be owned by the user in a user home and by root otherwise. Each `p.` reference becomes the local name.

What the test pins down is unchanged. In a user's home the write runs as the user. A lock linked into root's folder fails the write and leaves that folder byte-for-byte and owner-for-owner intact. A swap after the check still lands in the checked folder. Root's own home gets root-owned files. I will confirm that each row's booleans match the earlier setup, apart from the swap row's pre-made folders.